The decode command treats every argument that starts with a dash as an option. A file whose name starts with "-" therefore cannot be decoded; it is rejected as an unknown option. Following the usual convention, "--" should end option parsing so that every later argument is taken as a file name. A lone "-" must still mean standard input.

In runDecodeCommand the loop checks --help, --json and the port options first. After those, anything longer than one character that starts with '-' is reported as "unknown option", and everything else becomes a file. Nothing ends option parsing, so a path like "--json" can never reach files. I am adding an options flag that starts true. The first check in the loop now sends an argument to files if options are already off, if it is exactly "-", or if it does not start with '-'. A bare "--" clears the flag and is not itself stored as a file. The "unknown option" error becomes the final else. Because of the a == "-" check, the old a.size() > 1 guard is no longer needed. It might seem cleaner to keep the old order and only add a "--" branch, but then every option check would have to ask whether options are still on. Checking the file case first keeps each option branch as it is.

One edge case needs thought. a[0] on an empty argument reads the terminating null character, which is not '-', so an empty argument still goes to files as it did before. A port value that follows --udp-port is consumed inside that branch, so a value of "--" is parsed as a port, not treated as the separator. The CommandLine test should pin this down: {"--", "--json"} should exit with code 1 and the message "cannot open --json". Existing cases such as "unknown option --frames" should keep passing.